The cache keeps the first entry placed into an empty cache apart from the index nodes used for later entries. I suspect that split is not handled in every path, and today nothing verifies it. Every walk over the cache (updating dirty entries, clearing, removing everything) must handle that first entry and any entries added beside it while it is held, as one index. A first entry that is dropped while still held must stay with its holder until given back. Later entries, including a fresh one for the same identity, must still be found and reused correctly. Otherwise writes or releases can be silently lost.

The cache has an optimisation: the first entry entered into an empty cache needs no index node, and entries entered while it is held sit beside it. As I read it, the first entry and the others live in two places that together form the index. Any code that walks the index, such as updateDirty, clear and removeAll, has to visit both places. Lookups by identity also have to look in both. I will check each walk against that, because it is easy to write a loop over the node structure and forget the first slot. It is also easy to handle the first slot and return before reaching the entries beside it.

For the walks I want one table-driven test rather than three copies. Each row names a walk, gives the write counts I expect from it, and gives the rows I expect stored afterwards. To get two dirty, unheld entries, I unbind the connection with setConnection(nullptr), enter two new rows, and release them. The releases throw ZorvException because the write has nowhere to go, so both entries stay behind. Then I rebind the counting connection and run the walk.

The expected results are these. updateDirty writes both rows, so the count reads "INSERT=2". clear also writes both before emptying the cache. removeAll discards them without writing, so its accounts never appear in the stored rows. In every case the item count has to reach 0. If a walk skipped the first slot or the nodes beside it, the count or the stored rows would show it. Naming each row's accounts by its letter keeps the balances readable and lets later rows check that earlier ones stuck.

The harder case is dropping the first entry while it is held. After removeAll the item count is 0, getDroppedCount is 2 and hasHeldEntries is true. The next lookup of the same identity must not hand back the dropped object. It must load afresh, and its balance must be 10, not the dropped 15. That new entry goes beside the old first slot rather than reusing it, because the slot still belongs to its holder.

Once both dropped holders give their locks back, the dropped count must return to 0, and the fresh entry must keep its own change. A later entry for the other identity should then take the freed first slot. Finding it twice must return the same object. Releasing the locks one at a time should bring the item count down to 1 and then 0.

The test should also pin the total traffic after the reset to "SELECT=2 UPDATE=1". Only the two fresh loads and the one real change may hit the database. The dropped +5 must never be written, so the final balances are A1=11.0 and A2=20.0. If the code the walks and lookups use mishandles the first slot, I expect these assertions to fail. In that case I will fix the index code so the first slot is treated as part of the index in every walk and lookup. The rest of the file should need nothing beyond these two tests.